The implicit solve for stiff cells sends every cell of the set through the aggregation multigrid. That includes small or narrow pieces such as one-wide strips, little pools and lone cells. For these the iteration is wasted work, and the answer is only as good as its tolerance. Such pieces should be solved exactly, and only the wide parts should still go to the multigrid. A second problem: when the solve drives a cell below zero depth, the later sweeps fail. The solve should fail instead, so the sub-step is halved and retried.

Today `ade_solve_stiff` builds one system over all `m` places of the stiff set and solves it with `amg_setup`/`amg_refresh` and `amg_solve`. Each place's row goes into `col`/`val`/`diag`/`rhs`, with the last change as a warm start in `x`. The four neighbour columns point to `place[t]`, or to `m` when the neighbour is outside the set. Later, the end-of-step discharges read their downstream place straight from `col`, and the drained volume reads `x[place[drain]]`. The stiff set usually splits into disconnected pieces, and many of them are narrow. A banded elimination on those costs a fixed, small amount and gives the exact answer. The multigrid pays for setup and iterations and stops at `ade_stiff_tolerance`, or even accepts `ade_stiff_accept`.

So when the set is fresh I call `ade_split_stiff_set` to sort the places into parts. Each place gets a `row`. A value of zero or more is a multigrid row, and a negative value `-1-q` is an index into separate direct arrays (`dcol`, `dval`, `ddiag`, `drhs`). The assembly loop now computes the neighbour places and coefficients into locals first, then writes them to whichever system owns the row. A neighbour's column is remapped through `row`. For a direct row I store the neighbour's direct index. I assume a part is connected, so every in-set neighbour of a direct row lies in the same part, and its offset from the row stays within the part's bandwidth `w`. The split has to guarantee that, and I should check it does. When `amg_rows == m`, the `all_amg` path skips the remapping, so the common case costs nothing extra.

I use banded LU without pivoting. The matrices are M-matrices with no column sum below zero, so elimination without pivoting holds up, and each part is small enough to fit a band. The parts are independent, so they run in an OpenMP loop. Each thread takes its own scratch buffer from `band_work`, sized to `omp_get_max_threads()` and to `band_need` (the band plus the right-hand side), so there is no allocation inside the loop. The solution overwrites `drhs` in place. If any part's elimination fails, the whole solve returns false rather than hand back a partial answer.

Edge cases. If every part is direct, `mi` is 0 and the multigrid is skipped entirely, but `solves` is still counted. When the set is mixed, the depth changes are gathered into `dx`, with entry `m` set to zero for "outside the set". After that, everything downstream reads `dh` instead of `x`. The discharge loop can no longer use `col` to find the downstream place, because `col` now holds multigrid rows only. It recomputes that place from `g.right`/`g.below` and `place`. The drain cell may sit in a direct part, so the drained volume uses `dh[place[drain]]`. Only multigrid rows get the warm start from `last_delta`, but `kept` stores every place's change, so the next step's start stays complete.

The below-zero check is new. A draining pool can turn a face line around so that it draws on a nearly dry neighbour. The solve then yields `depth + dh` below `-ade_dry_below`, and `update_cell` in the sweeps would flag that as a hard failure. I reject the solve instead, so the caller halves the sub-step and the explicit cells keep their Courant factor. The sweep's literal threshold of `-1e-5` becomes the same `ade_dry_below`, so the two checks agree.

Tests should run the hand-worked sub-step twice, once with narrow parts solved directly and once forced through the multigrid (`direct_band` of -1). Both runs should match the hand-computed depth changes, face discharges and drained volume. The masked-grid systems should also be solved by banded elimination against the dense pivoted solve. Those cases should cover the one-node grid, the strip and scattered lone nodes, and check that the band stays within the grid's column count.